Large client data sets take too much memory. Every decimal value a record holds goes into a side table as a full Variant, even though a decimal field's values all share the field's scale and would fit in eight bytes. Growing the cell storage also briefly needs far more memory than the data itself, so loading a big result set can spike well past its real size. Decimals of a field's own scale should be stored as compactly as integers, and the storage should grow without these spikes. Values read back must be exactly the same as before.

CompactCells currently keeps two parallel vectors, FKinds and FPayloads, and Append pushes onto both. Each time they grow, a vector reallocates and copies into an array of double the capacity. Right after that, the old and new arrays are both alive, so the peak is about three times the data. Pack sends every Decimal and Blob to FOthers as a full Variant, so a result set with many numeric columns pays the full cost of a Variant for each decimal cell. The data set already converts a decimal field's values to the field's scale. That means the scale is known per field and does not need to be kept per value.

My plan is to replace the vectors with fixed blocks of kBlockCells cells, each block holding its own kinds and payloads. A new block is allocated only when FSize reaches the current capacity, and existing blocks never move. KindAt and PayloadAt compute the block and the offset. I would rather do this than call reserve, because the final row count is not known up front.

For decimals I add a decimalScale argument to Append and Set, defaulting to -1. The scale goes in the high four bits of the kind byte, next to the kind, and the unscaled int64 goes in the payload. Only scales from 0 to 15 fit in four bits; any other scale still goes to the side table. I also need a distinct marker byte, kSideTable, so that Get knows to read FOthers without looking at the kind. That only works if 0x0F is not a real Kind value, which is worth a check. Get then rebuilds the Decimal from the payload and the scale stored in the byte. Compare reads the kind bytes as well, so it has to mask the low bits and handle the side-table marker. The data set's StoreRow and Post must pass the field's scale for ftFMTBcd fields.

Tests should cover several things:
- decimals written and read back with both Append and Set, checking value and scale;
- a scale above 15 falling back to the side table;
- blobs still going to the side table;
- crossing a block boundary;
- sorting on a decimal column.